The shell-of-revolution analysis drops load combinations and envelopes from its output. The wall solver returns combinations and envelopes alongside the plain load cases, but when its results are turned into the bar-style static results, only the plain cases come across. As a result, the protocol and anything built from those results show single load cases only. Users who define combinations or ask for envelopes on a wall of revolution should see them reported like everywhere else, with the same tables and headings as bars and field models. The protocol's existing wording for displacements, reactions and section forces must stay the same.

The conversion from the pipeline's FieldResults into StaticResults, EndResults, walks field.Cases only. For each one it copies the number, displacements, reactions and stresses-as-forces into a StaticResults::Case. It never reads field.Combinations or field.Envelopes. It also never copies a case's Terms, so even if combinations were carried over, their factors would be lost. After that, ShellAnalysis::Protocol hand-writes three tables per plain case through a local Heading helper and StaticReport::AppendLine. Combinations and envelopes have nowhere to go, which is why the walls silently omit them.

The conversion fix is small. I'll pull the per-case copy into a lambda, convert, and add Terms to what it copies. Then I run it over Cases and Combinations, and over each envelope's Max, Min, MaxBy and MinBy. Each envelope keeps its Number and Combinations list, so that StaticResults::Envelopes mirrors the field side. A lambda keeps the four envelope conversions from repeating the reaction loop. Residual, Imbalance and LargestLoad are copied as before.

For the protocol, I could extend the hand-written loop with sections for combinations and envelopes. That would duplicate work the shared report code now does for bars and field models through the CaseTables machinery. The shared path is StaticReport::AppendTables. It takes the results, the three section titles, a flag, and the force and length units. I'll pass the shell's titles unchanged: "Displacements (ur outwards, uz upwards, rot turning z towards r)", "Reactions (forces of the supports on the shell)" and "Section forces". The flag is true, which I take to select the per-length starred notation the old Heading requested with ResultLayout::Notation::PlainStarred. That needs a look in AppendTables to confirm. With that in place the local Heading helper has no users left, so it goes.

There are edge cases to watch. With no combinations and no envelopes, the plain-case output should match the old text: the "Load case N" heading, the Node and Element labels, and the reaction columns Fr, Fz, M. I need to check that AppendTables produces the same framing, including the blank lines. An envelope's MaxBy and MinBy hold combination numbers stored as reals. They pass through the same conversion, so I should check they are not printed in force units. Reaction rows on combinations have the same width as on cases, so the width handling carries over.

Tests should pin several things. A shell model with only load cases should give an unchanged protocol. A model with a combination should show its table with the summed values and its terms. An envelope should show the max and min tables and the MaxBy and MinBy tables, attributed to the right combinations. The converted StaticResults should keep Terms and envelope numbers. Since StaticReport::Json now emits envelopes, a JSON round trip of shell results with combinations is worth covering too, along with the result-file reader from version 6.